The switch in dispatchServerCommand writes most of its case labels in a compressed one-line form, with the label and its return on the same line. Other cases in the same switch, such as the one for CmdPropNotice, put the body on its own lines. The result is an inconsistent, cramped block that is hard to scan and that causes noisy diffs whenever someone adds or reorders a command. I want every case in this dispatcher laid out the same way, with the label on one line and the body indented beneath it. Dispatch behaviour must not change.

Right now dispatchServerCommand switches on info.cmd. For each server command from CmdDealTiles through CmdRestoreHand it forwards straight to the matching handler, onDealTiles(c), onDiscard(c) and so on, with the label and the return packed onto one line. Further down, CmdPropNotice already uses the multi-line style: a comment, then a guard on c.props.loaded(), then more code. So the switch mixes two layouts. This is purely a readability and consistency problem. Nothing about which handler runs for which command is wrong.

My plan is to split each one-line case so the label stands alone and the return of the handler call sits on the next line, indented one level. That matches the CmdPropNotice case. I also considered the opposite, compressing every case onto one line, but that doesn't work for cases with comments and guards. I considered a lookup table of handlers too, but that changes structure and behaviour risk for no gain. The multi-line form is the only layout that fits every case, and it probably matches what an auto-formatter would produce. If the project has a formatter configuration that allows short case labels on a single line, that setting still needs a look. Otherwise the next format run may undo or fight this.

The edit has to stay strictly mechanical. Each label must keep exactly the same handler, none may be dropped or duplicated, and the order stays as it is so the text is easy to compare. No fallthrough can appear, because every case still returns immediately. There is no new behaviour for a test to pin down. Rebuilding and running any existing dispatch tests is enough, along with a careful check that all twenty-one pairs of command and handler are still matched one to one.